Searching the published database with --db refuses --duplicates and stops with "--db does not take --duplicates yet". Users who keep several catalogues in one site database, say a disc changer and a separate drive, cannot ask which files sit on more than one disc across all of them. Running the search per catalogue misses copies that span catalogues. I want --db to accept --duplicates and group same-name, same-size files across every site. Counts, CSV and the usual listing should behave as they do for a local catalogue, and --disc and name patterns should narrow the result in the usual way.

Today the check step rejects Mode::Duplicates whenever --db is given. The dispatcher knows only two modes: summarise, or searchSite. searchSite builds its candidate statement inline. It selects site, list, record, dos_name, dos_path, bytes and the formatted date from cdindex.files joined to cdindex.sites, narrows by the query's patterns, adds the disc condition, and orders by site name, list and record. So a duplicate search across the whole database has nowhere to go. The test fixture reflects this too: the read-only-role table expects the "not yet" message for "--duplicates".

I don't want a second copy of that SQL. The plan is to pull the candidate statement out into a helper, along with the row-to-FileEntry matching and the shown order. Then searchSite and a new listSiteDuplicates can share them. The helper takes a oneDisc switch, which restricts candidates to one site and list through $1 and $2. That should let the duplicate pass look up members of a group disc by disc when it needs to. Grouping follows find::listDuplicates, so output stays identical to the local case. The other route would be to group in SQL with GROUP BY on name and size. But the query's matching beyond the regex narrowing happens in C++ via query.matches, so the grouping has to sit after that filter. listSiteDuplicates joins summariseSite and searchSite in the declarations and in the dispatch. The check that rejects the mode goes away.

Several edge cases need care. A group spans sites, and each member shows its site in the disc column, for example "changer:CD000000". Members are ordered by site, then disc, then record, which is what kShownOrder gives. When --disc names something that no disc carries, the run should still fail with status 2, as searchSite does. When a bare disc name matches the same disc label in more than one site, such as CD000000, every one of those discs counts. The size comparison uses the bytes column as text, so I'll guard it with a small numeric check before treating it as a number.

For the test, the drive fixture gains a MANUAL.TXT of 1234 bytes, matching the changer's discs. That bumps the drive disc's summary file count from 33 to 34. A new test then sums, per site, each catalogue's own duplicate group count and CSV row count. It expects the site-wide --count to equal the summed groups, with no new group, and the site-wide CSV to have exactly one row more. It pins the listing for manual.txt: a header of "MANUAL.TXT, 1234 bytes, 3 copies:" followed by changer CD000000, changer CD000001 and drive CD000000 in that order. It also checks that "--disc drive" exits 2. Finally it checks that "--disc CD000000" yields a two-copy group made of the changer's first disc and the drive's disc, reusing the exact lines shown before.

The failure-table entry for --duplicates comes out, since the mode is now accepted. The --no-index and --update-index rejections stay as they are.